The import benchmark measures wall-clock time, so on a shared machine other work blurs its per-piece ratios. When mode 2 (or mode 1) gets slower as the folder grows, its report cannot say why. Time spent building the index of existing appointments is mixed in with the store's own cost of adding, importing, saving and deleting each piece. I want the timings to count only the benchmark process's own work. I also want the report to break out the index-building cost per existing item and the store's plain add/import/save/delete cost at both sizes. Output should appear line by line as the benchmark runs.

Today the benchmark times everything with `Clock`, an alias for `std::chrono::steady_clock`, and `Seconds` turns a start point into elapsed wall seconds. Every per-piece figure therefore counts time the process spent waiting while other jobs ran. On a shared machine that noise goes straight into the large/small and mode-1/mode-0 ratios, and those ratios are what the benchmark is meant to judge.

Instead of rewriting every call site, I'll keep the name `Clock` and make it a small struct. It has `time_point` as a double and `now()` reading `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `Seconds` then becomes a plain subtraction, and `<chrono>` gives way to `<ctime>`. CPU time of the process covers user and system time. That includes the in-process store work, which is what I want.

One thing still needs checking. `PeakMemoryOfImport` forks a child, and CPU time spent in a child would not be counted. But that path measures memory, not time, so it should be unaffected. I'll also note the change of time base in the header comment.

For the breakdown, mode 1 needs the cost of building the existing-appointment index on its own. In the mode-1 iteration, after `RunTask(session, src, 0)` has filled the folder, I time `ostrel::import::IndexAppointments` over the calendar's `Items()`. I divide by `index.Size()` to get microseconds per existing item. This needs the `import/AppointmentIndex.h` header. I should check that `Size()` exists there and that building the index has no side effects that change the later mode-1 run. It is a separate build, so the task's own index is still built inside `RunTask`.

For mode 2, I want the store's loop without any index. After the mode-2 run, in the same session and a folder already holding the events, a new `StoreLoopWithDelete` does the following. It splits the source into a scratch directory, then for each piece it adds an `IPM.Appointment`, imports, saves, and soft-deletes it. It returns microseconds per piece and removes the scratch directory.

Only the loop is timed, not the split. Because every piece is deleted again, the folder size stays about constant during the measurement. Printing its large/small ratio shows whether the store itself slows with folder size, apart from any index cost. One edge case: if the split yields no paths, the division is by zero and gives inf or NaN. A stray zero-size index gives the same result. That is acceptable for a benchmark, but worth keeping in mind. If a size is skipped because its source is missing, the maps hold zero, and the ratios come out as NaN, zero or infinity.

I'll also set stdout to line-buffered with `setvbuf`, so that progress appears as each line is printed, even when output is piped during a long run.

There is nothing to unit-test here. Running it should show that the printed figures stay steady when the machine is loaded. The two new report lines should appear with values for both sizes. The store-delete ratio near 1 should be compared against the mode-2 ratio to tell the store's scaling apart from the index's.